Several source files in the installer and the path helpers do not follow the project's formatter settings. Some lines run past the configured width, others are wrapped shorter than they need to be, and one include block is out of order. I want these files reformatted so that running the formatter leaves them unchanged. Later diffs should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file the exclusion check in CollectOld puts a for loop and its long body on one line, and the same happens with the if that pushes onto out.files. The parameter lists of InstallWorker::CommitStaged and CommitStagedFiles are also broken at points that leave a line too long. The other files have the same problem in both directions. Some declarations are split early even though they would fit, for example CopyInstallFile and the two conditions on sharing_violation and lock_violation. Others, such as StageInstallFile, StageInstallTable and path_join, go past the limit. The install_journal include also sits out of alphabetical order. My guess is the files were edited by hand, or formatted with older settings, and nobody ran the formatter afterwards.

I would rather run the formatter over every affected file than fix lines one at a time. Hand-wrapping would only drift again, and the formatter settles the ambiguous cases, such as where to break the ternary in path_add_trailing_separator. The cost is a few odd-looking breaks that I accept as they come out. The header declarations of CommitStagedFiles and StageInstallFile get rewrapped together with their definitions, so the two still read the same. Their parameter lists and default arguments (sync = true) must stay as they are.

No behaviour changes: no expression, condition or signature is touched, only whitespace, line breaks and the position of one include. So the check is a clean build, the existing tests passing without changes, and a second formatter run producing no further edits. If the project has a format check, that should pass too.